The decoder drops real presses that come right after a frame whose bit train seemed to go on past its end. If a pause wraps around to look like a bit, the next frame is accepted only when its protocol differs from the frame before it. But the next press after such a pause can be from the same remote, with a long leader or an inverted pair of its own. The decoder should accept that next press whatever its protocol, while still refusing to split a loose train into frames. The cases to cover are Kaseikyo then Sharp or Denon pairs, and RC6 then a Denon pair.

Today each search entry reached by a frame whose matcher saw the train go on records that frame's protocol in trainProtocol, and -1 otherwise. MayFollow uses it. When trainProtocol is set, the next candidate must meet three conditions: a different protocol, no trainGoesOn of its own, and a start that is a long leader or a pair. When it is -1, the older rule applies: a candidate that goes on may not lift the penalty owed by the entry when its first value is a train value. Relax also keys its slot entries on trainProtocol. So two parses that differ only in which protocol's train went on are held apart at the same position.

The rule "a frame of another protocol" is too narrow for what it is meant to describe. The top comment calls the case a press of another remote after a pause that wrapped to a bit. The same remote pressed again fits that description just as well. The start condition already guards against a train being read as frames: only a long leader or a pair with its inverted twin may follow, and a train's values form those only by chance. The protocol check adds nothing to that guard. It only rejects genuine next presses, such as Kaseikyo after Kaseikyo. It probably also makes the search keep extra entries that differ only in protocol, and those crowd the fixed-size slot, which drops its most expensive entry when full. I cannot fully say which path loses the Sharp/Denon sequences without running them. Either way, the protocol identity is the only thing in the way.

I could keep trainProtocol and just drop the comparison in MayFollow. But then Relax would still split entries by protocol for no reason. What matters after a frame is whether its train went on or not. So I will replace the field in SearchEntry with a 0/1 trainGoesOn. Relax will compare that flag, and MayFollow will branch on it. The frame step sets the flag from candidate.trainGoesOn. The unknown-value step and the repeat step clear it, as they cleared trainProtocol before. Any other reader of trainProtocol in the project needs a look, since the field goes away.

The bars that stay matter. A candidate that itself goes on still may not follow a frame that went on, so a chain of frames that each go on stays ruled out. The rule that a going-on frame cannot lift an earlier frame's penalty is untouched on the non-train branch. A following frame must still start with a long leader or a pair. A single frame read whole still wins on error, as the comment says.

The comments need rewording. The block at the top should describe the follower as any frame that ends in its own pause and that a train forms only by chance: the next press after a wrapped pause. It should drop "frames of one protocol" from the list of splits that do not happen. The comment above Relax should describe its key as reached by a frame whose train goes on or not, instead of the same trainProtocol. The SearchEntry field comment should say 1 means the entry was reached by a frame whose train goes on.

Tests should pin down full decodes of the cases in the task. First, a Kaseikyo frame, then a Sharp pair after a pause of 6 * 256 + 27 ticks. Sharp's bits fit Kaseikyo's windows, so the pause and the first bit look like the train going on. Then a second Kaseikyo, and a Denon pair after a gap. Every frame should come out at its expected offset: 0, 50, 82 and 132. Second, an RC6 frame followed by a Denon pair after a pause that wraps to a bi-phase step. The existing cases, such as the Sharp frames already listed, must still decode as before.